Some test tables drift from the project's formatter output. Trailing comments are padded to line up with the comments on the rows around them. Brace-initialized arrays are aligned by hand in ways the formatter would not reproduce. The tests should match the formatter so that reformatting runs produce no noise.

In the PanelScrolling test, the row that scrolls panel 3 to its maximum with expected "picEmp" at -16700 has its trailing "jobs 17 and 18 in view" comment padded with extra spaces. The padding lines it up with the comment on the row above. The formatter would put a single gap after the closing brace, because the next line has no comment to align with. The same drift shows up in a layout test, where the list of plain control names and the table of control kinds are laid out by hand and not in the column alignment the formatter produces.

I fix these by applying the formatter's output rather than tuning its configuration to accept the hand alignment. That keeps one source of truth for layout. The change is whitespace only. Values, names and comments stay the same, so the tests should behave exactly as before. Other files probably need the same treatment, and that still needs a look. The check is that a fresh formatter run on these tests leaves them unchanged.